The deployment frame talks to other screens through a shared global office variable and a named query it prepares for them. Choosing an office writes `officeid`, and the office-change button fills `OtherEmp_list` before opening the dialog. If someone else last fetched that list for another office or period, the dialog can show the wrong workers. A worker moved into this office also does not appear as a candidate until something else refreshes the lists. The dialog should receive the office and period directly, and the frame should refresh its candidates when the dialog reports a change.

Today `chooseOffice` copies `m_officeid` into the global `officeid` from the app-state header. That global and the prepared `OtherEmp_list` query are what tie the frame to the dialogs it opens. `otherEmployee` checks that the catalogue holds `OtherEmp_list`, sets its officeid, value, date1 and date2 parameters, and refreshes it. It then opens `Tchangeemp_officesForm` with only the officeid argument and ignores the outcome. The dialog depends on that prepared list, so any stale parameters left over from elsewhere will show. Nothing here refreshes `m_employees` or `m_employeesDate` afterward, so a moved worker stays invisible.

I pass officeid, date1 and date2 to the dialog through `ScreenRegistry::execDialog` and let the dialog set up its own list. I use the `DialogResult` it returns. When the result is accepted, I refresh both employee queries. I could keep priming the catalogue query from here, but that keeps the hidden coupling that caused the bug. Other screens are moving the same way, such as the contract-services order picker, which now passes officeid. So I drop the global write and the AppState include, and tidy the includes. A cancelled dialog leaves the lists alone. `bothDates()` still guards the call, so the dates are always set.

The dialog's constructor has to take the two dates. It also needs to record the chosen `jo_employeeid` via `setChosen`, and the registry factory for `Tchangeemp_officesForm` must forward the new parameters. Other readers of the global `officeid` probably need a look. The test should poison `OtherEmp_list` with another office and a non-matching search pattern over a different date range, then build the dialog with health and the May dates. It should check that only the right workers are listed, and that after selection the dialog is accepted and its chosen `jo_employeeid` is the moved worker.